Three things go wrong on Windows today. Ctrl-C, or closing the console window, ends morvane partway through a conversion, so a half-written output file and a renamed original are left behind with no report. If another program writes to a file while morvane is converting it, that program's bytes are lost when the original is deleted. And a file name containing control characters is printed to the console as it is, so it can move the cursor or fake a line of output. The wanted outcome: an interrupt stops the run cleanly and says which file was affected. The process then exits the way Ctrl-C normally ends it. An original that changed during its conversion is kept and reported. Control characters in console output are shown escaped.

Right now the Windows side does nothing about console control events, so the default handling ends the process wherever it is. The conversion loop does not get a chance to close the output or tell the user that the original now has a backup name. `OpenInput` opens the file and starts the stream, and records nothing about it. Once copying finishes, the caller deletes the backup, whatever happened to that file in the meantime. `Print` formats the text into `sText`, converts it from UTF-8 to wide characters and writes it a line at a time. It turns each "\n" into the console's CR LF, but every other byte is passed through unchanged.

For interrupts I register a handler with `SetConsoleCtrlHandler` in `StartProcess`. The handler only records the event, and the run checks for it between chunks through `Interrupted()`. Windows calls the handler on a thread of its own, so the flag is a volatile LONG written with `InterlockedExchange`. I store the event plus one because `CTRL_C_EVENT` is zero, and a zero flag has to mean that nothing has come.

Ctrl-C and Ctrl-Break can simply return TRUE. A closed console, a logoff or a shutdown are different: the process ends as soon as the handler returns, whatever it returns. So for those events the handler sleeps forever and leaves the run to end the process itself within the few seconds the system allows. `EndIfInterrupted` flushes stdout and stderr, then calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`, the status a console shows for Ctrl-C. That matches the POSIX side, which restores the signal's default action and raises it again. The error numbers follow the same pattern: `ERROR_INTERRUPTED` uses `ERROR_CANCELLED` and `ERROR_CHANGED` uses `ERROR_BUSY`, much as POSIX uses EINTR and EBUSY.

To notice a changed input, I take a snapshot of the file's size and last write time with `GetFileInformationByHandle` when it is opened, and store it in the stream's new `lOpenSize` and `lOpenTime`. `InputUnchanged` takes the same snapshot again and compares. A mismatch sets `ERROR_CHANGED`; failing to read the information saves the real error through `Fail`. Hashing the contents would catch more, but it would mean reading the file a second time. Size plus write time is cheap and catches an append even when the write time is coarse. If the snapshot fails at open time, I close the handle and report a failure. Whether `StartStream` on `gInput` then needs undoing still needs a look. The caller must make this check before `CloseInput`, while the handle is still open. In that case it keeps the backup and reports it as an original that could not be deleted.

For output, I run the formatted text through `EscapeControls` into a second buffer, `sShown`, of the same size, and convert that buffer to wide characters instead of `sText`. The header now promises that every format ends in exactly one "\n". `EscapeControls` has to leave that final newline alone, or the CR LF loop will have nothing to split on. I still need to confirm that it truncates cleanly at the buffer's capacity, because escaping makes the text longer. Whether a pipe or file still receives the raw bytes depends on the console check at the top of `Print`, which this change leaves as it is.

Tests should cover the following. An interrupt in the middle of a file reports the interruption, keeps the original under its backup name, and exits with the Ctrl-C status. An input appended to during its conversion keeps its backup and is counted as an error. A name containing control characters comes out escaped on a console. Output redirected to a file or a pipe keeps its bytes unchanged.